The two start-up benchmarks, one for the editor and one for its anchor, each carry their own copy of the code that waits for the window to appear, idles, and prints the shown time and resident memory. The copies can drift apart. I want the two measured and reported in exactly the same way.

Right now this main shows the window and then calls QTest::qWaitForWindowExposed with a 10000 ms limit. If the window never appears, it prints "the window was not shown" on stderr and returns 1. Otherwise it reads secondsSinceProcessStart, schedules QApplication::quit after 3000 ms on &app, runs the event loop, and prints the shown time and residentKiB in MB. The editor benchmark repeats this block almost line for line. The shared bench header, with a comment saying it is read "the same way for the editor and its anchor", is the natural place for one copy.

I'll move the block into a function in that namespace. It takes a QWidget& and returns bool, so each main keeps its own early `return 1` and its firstRun logic. Inside the helper I use qApp instead of the local app, because it has no access to that object. Each main then imports reportShownAndIdle in place of secondsSinceProcessStart. I should check whether QTest, QTimer and cstdio are still needed by the rest of this file before dropping those includes. A test should pin down that the output format, the exit code when the window is never shown, and the 3000 ms idle all stay the same.